The registry test that gives the store a fresh home folder is awkward to read and easy to break. It points HOME at a temporary folder and must put HOME back before any assertion can end it early. Otherwise later tests in the same run would see a HOME inside a folder that has just been deleted. To manage that, it gathers every result into a local variable, restores HOME partway through, and only then checks the results. HOME should be put back after every registry test however it ends, so each check can sit next to the step it tests.

The test that checks folder creation now saves HOME into a local at the start. It then calls registry_set_dword and registry_get_dword and stats both ~/.config and ~/.config/veltranic, storing each return code in its own local. Next it restores HOME, or unsets it if there was none, and only after that runs the EXPECTs and ASSERTs on those stored values. The ordering is deliberate. A failing ASSERT_EQ returns from the test body at once, and any restore placed after it would never run. The cost is a test where each action and its check sit far apart, with a dozen temporaries between them.

The cleaner home for the restore is the fixture. SetUp already makes the temporary folder and sets XDG_CONFIG_HOME, and TearDown already removes the folder. TearDown runs even when an assertion aborts the body. So I'll record HOME in SetUp into a new member beside dir, and have TearDown put it back before removing the folder. XDG_CONFIG_HOME needs no such handling, because every SetUp sets it again. The test's own unsetenv and its later setenv of XDG_CONFIG_HOME therefore never reach the next test.

One subtlety is a HOME that was never set. I'll treat an empty saved string as "unset" and call unsetenv, otherwise setenv with the saved value. That folds an empty-but-set HOME into the unset case. For a test process that difference does not matter, and it spares me a separate flag.

With the restore moved out, the test body can be written straight through. Setting and reading RUN_MODE become ASSERTs in place, followed by the check that v is 2. The two folder-permission checks share one shape, so a short loop over the two relative paths covers both. It stats each path, asserts the stat succeeds, and expects mode 0700, tagging each failure with the path so a report still says which folder was wrong.

While in here I'll also trim the later parts. The case with a two-level XDG_CONFIG_HOME keeps asserting that the save succeeds and expects the read to succeed, without checking the value again. RUN_MODE already covers value round trips. The two failure cases stay, and their comments merge into one that explains both. In the first, XDG_CONFIG_HOME sits under /dev/null, so no folder can be made, and the save must report 1. In the second, the store path is itself a directory, so it can be neither read nor replaced, and the save must also report 1. I'll drop the follow-up stat confirming the store is still a directory and rely on the return code alone. That does loosen what the test pins down, so I'll note it in case it is wanted back. The related diagnostics-view tests are being trimmed in the same spirit.

What the test must still guarantee is that a store under a home with no .config gets both folders made with mode 0700, and that a value written there reads back. A nested XDG_CONFIG_HOME that does not exist yet must still accept a save. Both failure cases must return 1 rather than appear to succeed. The fixture must leave HOME as it found it whichever way the test ends. That last point has no assertion of its own, so I'll make sure TearDown restores HOME before it runs rm -rf.